With a long direction-finding hunt, refreshing the DF fixes costs memory in proportion to every report in the window. The reports are copied out even when nothing changed and the fix is skipped, and a recompute keeps the old fix alive beside the new one. Peak memory should stay bounded so that hunts with thousands of reports do not blow up.

Today UpdateDfFixes calls m_df.InWindow for every frequency on every pass, building a full vector of TDfReport copies. Unless it recomputes, it needs that only to learn whether the window is empty and to compare a (count, sum of report times) pair against m_dfInputs. In the common case the inputs match, the frequency is not in m_dfDue, and we skip, so the whole copy was wasted. When we do recompute, assigning ComputeDfFix's result to m_dfFixes[frequency] keeps the old fix alive while the new one is built. With thousands of reports that roughly doubles peak memory.

I'll have the store give me the pair directly through a summary call, WindowSummary, which probably needs adding in the DF store. It must count and sum exactly what InWindow returns, or change detection drifts. InWindow is then called only when a recompute is due. Before recomputing I reset the fix in place, so the old one is freed first. Tests should check that unchanged inputs skip the recompute, that an empty window with no rejections erases the fix, and that a changed window replaces the fix.